Day notes can be exported only as a text file. Users want to bring their notes into a calendar program, so they need to export the notes of a chosen range of months as an iCalendar (.ics) file. Saving it should behave like the text export: confirm before replacing a file, write atomically, and report failures with the file name and the reason.

Today ExportController::run does the whole save inline. It takes the name from the dialog and makes it final with ExportFile::finalName. Because the dialog saw the name before ".txt" was added, it then asks confirmReplace when the target exists and is not a directory. After settling the encoding it calls AtomicFile::write and shows failureMessage on error. A calendar export needs the same replace check, atomic write and failure message, but with different questions first: the months, then a save dialog with an .ics filter. Its output is UTF-8 bytes, not text needing an encoding choice. So I factor the replace check, the write and the failure report into private helpers, and add runCalendar taking the NoteStore and today's date.

Reading the store can throw StoreError. I catch it and route it through the same failure path, so the user sees the file name and the reason. ExportQuestions gains chooseMonths and chooseCalendarFile. ExportDialogs and the scripted test questions implement both. Tests should pin down a few things: the order of questions, that cancelling the months or the file name writes nothing, that an existing file is asked about by its final ".ics" name, and that a store error reports Failed.